Callers read the settings' raw texts directly, such as "是"/"否" flags and the amount-decimals field s_xsd, and each one does its own parsing. That is error-prone. Each setting should have a single typed reading that callers use, while the stored texts stay exactly as the file holds them. A test should fix how odd inputs such as empty, out-of-range or leading-zero decimals are read.

Today the GlobalSettings fields are plain strings. s_xsd holds the number of amount decimals, s_dyts decides whether to ask to print after saving, and s_next and ss_bl are "是"/"否" flags for loading the next record and keeping entries after a save. Elsewhere, strfdxr is compared against "Y" inline. Every caller interprets these texts by itself. Typed accessors on the settings object, such as amountDecimals(), askToPrintAfterSave(), keepEntriesAfterSave(), setLoadNextAfterSave() and setKeepEntriesAfterSave(), put that interpretation in one place. I prefer this to converting the fields to bool or int, because the texts must round-trip into the file unchanged. The test therefore checks that s_xsd still equals what was assigned after the decimals are read.

The test should pin the edge cases of the decimals reading. "2", "3", "1" and "0" read as themselves. An empty string, "02" and "4" all read as 0, so only a single digit from 0 to 3 counts. It should also check that askToPrintAfterSave() is true for a fresh TestEnv and false once s_dyts is "否". The setters need to write "是"/"否" back into the text fields. The UI code that compares strfdxr against "Y" should move to textMessagesOn() and setTextMessagesOn() in the same pass.